Push messages sent while the app is away are lost today. When the app is in the background, is between two reconnect attempts after the broker restarted, or is not running at all, anything published on its topic never reaches it. The client takes messages at QoS 0 on a clean session, so the broker keeps nothing for it. An important alert, such as a weather warning, should instead wait at the broker when it is sent at QoS 1. It should then be shown exactly once, as a box and a notification, when the app is connected again.

Right now the messaging client creates a mosquitto client with a fresh id and a clean session, and it subscribes at QoS 0. The header comment says so plainly: what is published while the client is away is not kept for it. The shell test pins this down. In the background-then-active test, the message published in the background is expected not to appear, and only "Di nuovo connessi" gives a box. To keep messages for an absent client, the broker needs a session to keep them in. That takes a stable client id, a connection that is not clean, a session expiry interval for MQTT v5, and a subscription at QoS 1.

The id has to survive a process restart. Otherwise a fresh start gets a new session and misses what waited under the old id. So the client keeps its id in a small file under the documents folder, reached through a new messaging identity helper. The alternative the code suggests is to keep passing nullptr and let the library pick an id. That would cover neither the background case nor the "not running" case, since the library takes a nullptr id only with a clean session. I set the session expiry to a week, which is long enough for a phone left alone for a few days. I subscribe at QoS 1 so that the broker holds each message until it is acknowledged. QoS 0 publishes are still not queued for an absent client, and that is the intended behaviour.

There are edge cases. The app goes to the background and becomes active again in the same run: it must take up the same session and show the QoS 1 message, but not the QoS 0 one, and it must still have only one connection and subscribe again. The broker restarts while the app waits out a reconnect pause, and a message is sent before the next attempt. That message must appear once, after the attempt. Its arrival must not duplicate it, and a later message must give exactly one more box. The app ends and starts again. The waiting message shows at that start, and once acknowledged it must not show again at the start after. That means the QoS 1 acknowledgement really has to reach the broker before the process goes away, or the message would come back.

Other pieces need to change as well. The client's start function needs a client id parameter, with an empty id meaning the old clean behaviour. The deployment needs a documents directory. The broker test fixture needs publishes at a chosen QoS and publishes in order. It also needs a list of connections, parsed from the mosquitto log lines ("as ID (p5, c0, ...)"), so tests can check the client id and the clean-start flag. The broker probably also needs persistence or a user setting so that a restarted broker still holds the session. That still needs a look.

In the shell tests I add helpers to read box texts and to wait for a box with a given alert. I also add an endApplication helper that resets the app and civora::Main and waits until the broker sees no clients, so that a restart behaves like a new process. The restart test uses a temp data directory shared across three starts.

The tests should pin down several things. The QoS 1 message from the background shows first, with the "Push message!" title and a matching notification. The QoS 0 message never shows. The message sent between attempts appears only after passPauseTime moves the clock on, with exactly one attempt logged. Across three starts every connection uses the same client id with cleanStart false. And a message shown at one start is not shown again at the next.